When Markdown output doesn't keep a line or page break, the break disappears and the texts on either side run together ("17,542" and "32,000" become "17,54232,000"). An unwritten break should still separate the words with one space, so the Markdown reads back as the document meant.

Today the paragraph writer appends break_suffix after a run. When preserve_line_breaks is off (for a line break) or emit_page_breaks is off (for a page break), that suffix is empty, so nothing separates the run from the next one. The test for render_paragraph expects "ab" for both kinds of break. That output is wrong: the two pieces of text become one word. I am adding a has_silent_break check (a break whose suffix is empty) and having the paragraph writer leave one space in its place. That gives "a b" with default options. With preserve_line_breaks on, the result stays "a  \nb".

Notes rendered through render_note do not pick up the same behaviour (their test keeps preserve_line_breaks on), though their expected output changes too. I also need to check that a silent break at the end of a paragraph, or next to a run that already ends in white space, does not leave a stray or doubled space. The test should pin "a b" for both the line-break and page-break cases, and keep the preserved form "a  \nb".